Starting the program still pays for decoding the toolbar glyphs and the program icon. Today they are stored in the resources as PNG pictures, so showing them at start needs a picture decoder. The wanted outcome is that icons appear without loading an SVG renderer, a picture decoder or any image-format plugin, so that start-up time (measured by bench/startup.py) drops. The icons must look the same as before at every size we ship, and sizes missing from the resources must still be skipped quietly.

At the moment renderedIcon opens `<base>-<size>.png` with QFile for each requested size. It reads the file through a QImageReader with the format named as "png" and auto-detection off, and adds each image that decodes. Naming the format keeps image-format plugins out of the picture, but the PNG decoder itself still runs at start. Its cost is the remaining overhead. Since the SVGs are already rendered at build time, the build can just as well emit raw square, premultiplied RGBA pixels. I will store them uncompressed under :/glyphs/rgba/ and :/icons/rgba/ so that no decoding happens at all.

I read each size through QResource rather than QFile. Then I can check isValid(), check that compressionAlgorithm() is NoCompression, and check that the size is exactly size*size*4 bytes. If any check fails I skip that size, which keeps the current "missing sizes are left out" contract. Requiring no compression matters because data() would otherwise hand back compressed bytes. I wrap data() directly in a QImage of Format_RGBA8888_Premultiplied with stride size*4, so the pixels stay where the program keeps them. The risk is that resource data need not be word-aligned. When the pointer is not aligned to quint32, I take image.copy() first. QPixmap::fromImage probably copies anyway, so the borrowed buffer outliving the QResource is not a concern.

The resource file lists and the build step that renders the SVGs must change to produce the `.rgba` files without compression, and the header comment needs updating. A test should check that glyphIcon and programIcon carry every expected size and that a known pixel matches the old PNG output. It should also check that a wrongly sized or absent entry is skipped.